The DesignerModel walkthrough of the sample forms packs too many separate checks into one test. Its txtZip resize step in frmCustomer, which drags a handle and expects only the Width line to change, should be dropped. The walkthrough should stay focused on drawing, moving, editing and listing.

Right now the frmCustomer part of the test does more than move a selection. After MoveSelection it takes a fresh serialization, reads txtZip's rect through View, and builds a handle with HandleAt at the right edge, ten units below the top. It then pushes the control through Resized with a delta of 3, 0 and Place, and expects the single changed line to be Width set to 900. That one assertion depends on how handles are hit-tested, how Resized turns a delta into a size, and the exact snapped width. It is resize behaviour tucked inside a walkthrough.

I'll delete the whole block rather than loosen the expected value. Before I do, I still need to check that handle-based resizing is pinned somewhere else, probably in a dedicated resize test. Otherwise this removal loses coverage. Nothing after the block depends on it, because before is reassigned from the frmAbout component before the next comparison. The MoveSelection check for Left and Top stays as the last frmCustomer assertion.